When many rows are rejected, the whole list goes into a single message box. With a long list the box grows taller than the screen and its buttons can end up out of reach. The user should see a short summary, such as the count, the first line and how many more there are, and be able to open the full list on request from the same dialog.

The prompter already shows plain questions through `message` with a text, a button set and a title. A long rejection list goes through that same path, so every line ends up in the box's main text. Qt sizes the box to fit that text, which is where the problem comes from. QMessageBox already has detailed text: the box then gets a "Show Details..." button and shows the long part in a collapsible, scrollable area. I would rather use that than build a custom dialog with a scroll view or cut the list down myself. So the prompter gets a call that takes a short summary and the full details, probably `messageWithDetails(text, details)`. Callers that report rejected rows will still need a look so they build the summary, with the count, the first line and "and N more", and hand over the full list as details.

The test should pin down three things: the summary is the box's text exactly, the full list is its detailed text exactly, and the "Show Details..." button is there. The box is modal, so the test reads it from a zero-delay timer through `QApplication::activeModalWidget` and then accepts it. That way the call returns, as the existing dialog tests already do. The button text depends on Qt's English label, which I accept here.